In the import preview, the tooltip on a row's fate column shows the full reason and the file line number as plain text. A long reason becomes one line as wide as the screen. The reason should wrap to a readable width on any screen, and its wording and line break should stay the same.

FillTable builds `why` from Text(item.reason). When item.line is positive it appends "文件第 %1 行", separated by a newline if there is already a reason. It then sets `why` as the kFate tooltip as plain text. Qt shows plain-text tooltips unwrapped, so a long reason, such as the ex-rights explanation, stretches across the screen. Rich-text tooltips are wrapped by Qt at its own width. So I wrap the text in a paragraph, escape it with toHtmlEscaped so characters like `<` or `&` in a reason stay literal, and turn the newline into `<br>` so the line number still sits on its own line. When `why` is empty I set no tooltip at all, because an empty paragraph would still count as non-empty markup.

The test should read the ex-rights row's tooltip and check that Qt::mightBeRichText is true. It should then render the tooltip through a QTextDocument and check that the plain text starts with the reason and ends with the line-number suffix after a newline.